The Diffie-Hellman parameter check and the certificate check both hand bytes to openssl through an unnamed in-memory file. Each one builds that file with its own copy of the same memfd/fdopen/write/rewind code and its own throwSystemError helper. The two copies can drift apart, and a fix made in one can miss the other. I want one shared way to get an in-memory file holding given bytes, used by both checks, with the same behaviour and errors as today.

Right now opensslReadsDhParams calls memfd_create with MFD_CLOEXEC and wraps the descriptor with fdopen in "w+" mode. If fdopen fails, it closes the descriptor itself. It then writes the bytes, flushes and seeks back to the start, and throws std::system_error on any failure. Only then does it pass the FILE* to runAndWait as standard input. The certificate check already has this exact logic as a local memoryFile function returning a unique_ptr-based File, and it also has a local contentOf reader. So the logic exists twice, each copy with its own throwSystemError. I'll move memoryFile, along with the handle type it returns (call it MemoryFile), into a shared header under settings, next to Descriptor.hpp. Both files will include it, and the DH check will shrink to one call. I'm not just copying the certificate version into the DH file, because that is the duplication this change removes.

After the move, the DH file no longer needs sys/mman.h, cstdio or memory, or its own throwSystemError. I still need to check whether anything else in that file uses errno or throwSystemError before I drop them. The certificate file loses its local memoryFile and File, and contentOf probably moves with them. The error strings ("memfd_create", "fdopen", "memfd write") and the close-on-fdopen-failure path must not change. A test should check that a memory file built from some bytes reads back those exact bytes from the start, including an empty file. It should also check that valid and invalid DH parameters are still told apart as before.